The compiler builds every warning and run-time failure as a finished Italian sentence at the place where the problem is found. Examples are the 16-bit and 32-bit overflow messages, the UTF-8 and BOM encoding hints, and the "beyond the route end" and ordering warnings, which take the record's name as free text. Because of this, a diagnostic can't be shown in another language or tested by kind, and callers can't tell one warning from another except by matching strings. Each diagnostic should carry an identity of what went wrong plus the values it mentions, and the wording should be decided only when it is displayed.

At the moment `warn` in this support header takes a `description_text`, a `source_location` and a `std::string` message. `warn_beyond_route_end` and `check_increasing` take a `std::string_view what` naming the record in words. In the implementation, `checked_integer` and `checked_long` concatenate "il valore …" into a `compile_fault`. `warn_about_encoding` builds two long sentences and appends a shared "salva il testo come Windows-1252" tail. The train compiler's keyword table pairs each `record_kind` with a display name only so that these helpers receive a word. The root problem is that the Italian text sits at every site that raises a diagnostic.

I'll change `warn` to take a `warning_code`, a `text_position` (which already bundles text and location) and a vector of `diagnostic_argument`, defaulting to empty, so a BOM warning needs no arguments. That needs `<vector>` here. `record_kind` moves out of `train_compiler` so these helpers can take it in place of `what`. The keyword rows then hold the kind directly, and the `int` round-trip in `run_records` goes away. Failures get a matching `failure_code` plus arguments. I'm choosing codes with raw arguments over a helper that formats the Italian text centrally, because any such helper would still fix the language at the point of construction. The UTF-8 warning should pass only the offending word. Its re-encoded form and the "save as" advice can be derived when the message is written, which is probably why `from_windows1252` and the windows1252 include drop out of the train compiler.

Edge cases: the BOM check is now computed once into `marked` and reused for both the warning and the scan start at byte 3, so both must still agree. `warning_shown` keeps its contract that past the bound warnings are only counted. I'm only rewording its comment, and the comment on `report_run_time_failure`, since there are no longer literal "words" to work out. The overflow failures pass a `double` and an `int64_t` as arguments, so `diagnostic_argument` has to hold both, as well as strings.

Other work: every caller of `warn`, `check_increasing` and `warn_beyond_route_end` across the compilers has to switch to codes. `train_compiler::warn_value` becomes typed with written and held values. The renderer has to produce the same Italian as before. Tests should pin each code and its arguments: the BOM warning with no arguments at location zero, UTF-8 carrying the first word only, and overflow values. Rendered-text tests should confirm the wording hasn't regressed.